Three small faults in the connection simulator. The verbose "closed" log line appears before the connection's place is actually free, so a client that reacts to it can still find the place taken. Scripted pauses can end slightly early. Turning echo off still leaves the server waiting for the peer to answer the earlier echo offer.

Inside the connection, `log("closed")` runs right after `::close(fd_)`. That is inside `serveConnection`, before the thread in main stores `done`. Anyone who sees the line and reconnects at once can race the slot bookkeeping. So I'm dropping the log from the connection and having the worker thread in main write it through `sim::logLine` after `done->store(true)`, and only when `cfg.verbose` is set. I'll also note in the header that the caller logs the end.

In `pause`, `duration_cast` truncates the remaining time. With under a millisecond left, `left.count()` becomes 0 and the function returns before the deadline. Switching to `std::chrono::ceil` keeps it waiting until the deadline has really passed.

For `Op::Echo`, `offer` probably records the offer in `asked_`. When echo is switched off, the earlier `{WILL, kEcho}` entry should no longer count as an outstanding question, so I'm erasing it.

Tests should pin down three things. The "closed" line is logged only after the place is free. A pause never returns before its full duration. Sending echo on and then off leaves no wait on an unanswered WILL.